In the guided practice panel, the list of completed steps sometimes doesn't show the latest entry. This happens especially when the panel has just been opened, because the list isn't scrolled to the bottom. The newest step should always be visible when the list is refreshed.

Right now show_state adds a QTreeWidgetItem to fsteps for each step, with its note name, outcome text and seconds. It calls scrollToBottom inside that loop, after each insertion. So when there are no steps, no scroll happens. The bigger problem is when the panel has only just been shown. The tree hasn't been laid out yet, so scrollToBottom works against stale geometry and leaves the view short of the last row.

My plan is to take the scroll out of the loop and call it once after all the items are in. That also avoids a scroll per item. Then I'll queue a second call with QTimer::singleShot(0, ...) so it runs after layout has settled. I'll use fsteps as the context object so the callback is dropped if the widget goes away. I'll probably need to check that QTimer is included. A test should open the panel with many steps and check that the last item is visible.